When JSON fails to parse, Value::fromJson only returns false, so callers cannot tell users what went wrong or where. Callers that want it should be able to get a readable reason with its position, and existing callers should keep working unchanged.

Today fromJson runs rapidjson in iterative mode and returns false in two cases. The first is when the document has a parse error. The second is when fromRapid rejects the tree, which probably happens when nesting goes past kMaxJsonDepth. Either way the detail is lost. rapidjson already knows the error code and offset. The depth failure is our own limit, so it needs its own message. I'll add an optional std::string* error parameter that defaults to nullptr in the header. Existing call sites then compile as they are. I chose this over returning a result struct or throwing because it keeps the bool contract and the rule that out stays untouched on failure.

For parse errors I'll use GetParseError_En, which needs rapidjson/error/en.h, plus " at offset " and GetErrorOffset. The depth case reports "nesting deeper than N levels". The error string should only be written on failure. Tests should cover three things: malformed input gives a message containing the offset, over-deep nesting gives the depth message, and passing nullptr still just returns false.